The range calibration wizard gets a channel's live reading in two ways. Some pages supply a reading callback, and others leave it unset, so those wizards start without a live value. Every page should show the live reading the same way, coming from the calibrator that already reports channel values. Building the range settings should also stop depending on per-page boilerplate.

Right now ZqThermoPage fills a RangeCalibration::Config one field at a time: model name, the offset, low, high and correction steps, and a reading lambda that returns m_panel.value(channel). RangeCalibration::open uses that callback only when it is set and the unit is not Fahrenheit. Otherwise it uses NaN. So any page that forgets the callback quietly loses the live reading. The calibrator passed to RangeCalibration already has channelValue. I'll drop the reading member and have open() call m_calibrator->channelValue(n), keeping NaN under Fahrenheit. I'll also give Config a constructor that takes the model and the five step numbers, so a page cannot leave a step at its default 0.

With the lambda gone, this page builds range in one call. hasType stays optional and can still be assigned afterward. I still need to check that channelValue returns NaN when the panel shows no number, as m_panel.value did. Other pages, such as the Ts calibrator moving to m_range, need the same constructor. Tests should cover the reading that the wizard shows for Celsius and for Fahrenheit.